Today the tray toggle and the full-screen handler show, hide and restack the figure, overlay, billboard, weather and countdown windows from the main thread, while those windows are drawn by their own threads. A hide can then be undone by the drawing thread's own placing. Each window should be shown and hidden only by the thread that draws it, so that a requested show or hide actually sticks.

In the billboard pass, the billboard thread handles unload and redraw requests and steps the billboard, but it does nothing with show or hide requests. Other code reaches into the figure, overlay and billboard windows with ShowObjectWindow and PlaceWindow from the main thread. So a hide issued elsewhere can race with this thread's own placing in StepBillboard and be reversed. Other places now stop touching these windows directly and only post a WindowRequest, then call WakeWorkers. This pass has to carry those requests out. I apply FigureWindowRequest and OverlayWindowRequest at the top, along with the speech-bubble kill request.

The billboard's own request needs different timing. I apply BillboardState.windowRequest after StepBillboard, so a hide lands last and the step cannot undo it. This matches how ObjectThreadPass orders a hide. Because ApplyWindowRequest exchanges the action out, each request runs once. A null window just consumes the request. A test should hide the billboard during full-screen and check that it stays hidden after the pass.